On a screen scaled to 200 % (and also 125 % or 150 %), the toolbar button pictures look soft and blocky. The image strip that holds them has only the 1x artwork, so every picture is blown up from small pixels, even though sharper double-size versions of the toolbar pictures sit alongside the 1x files in the resources. The strip should use those double-size pictures when the screen is scaled and they all exist at the right size. It should fall back cleanly to the 1x picture otherwise, so scaled displays show crisp toolbar icons.

Today the strip class keeps a single ARGB32 image, `strip_`, with one cell of `cellWidth_` by `cellHeight_` per picture. `DrawImage` always samples that strip with `DrawImageWithOpacity`, using the cell at `srcX`, `srcY`. When the painter targets a device with a ratio above 1, Qt has to magnify those 1x pixels. That is why the icons look poor: the sharper artwork exists but is never read. The toolbar control is also being moved to a surface sized in device pixels, so the painter it hands to `DrawImage` will really carry the ratio. That makes a finer source worth having.

I want a second strip, `strip2x_`, laid out exactly like the first but with cells twice as wide and twice as tall. The pictures come from the resources by file name, so I add a loader that takes a folder and the list of names. It builds the partner strip from `HighRatioPath` of each `:/folder/name` path. I want all or nothing. If any named partner is missing, or is not exactly 2·cellWidth_ by 2·cellHeight_, the loader leaves `strip2x_` null and the whole bar keeps using 1x. A mix of sharp and soft icons would look worse than a uniform fallback, and an off-size partner means the cell indexing would be wrong. Empty names and the name "1" are skipped and leave a transparent cell, since they stand for no picture. I also reject sizes beyond `kMaxStripSide`, either for the doubled height or for the count times the doubled width, mirroring the limit the 1x path already enforces. Qt reads "@2x" files with a device pixel ratio of 2, so I reset the ratio to 1 before drawing each one. Otherwise the painter would place it at half size.

Keeping the two strips consistent matters. `LoadStream`, `AppendImage`, `RemoveImage` and `Clear` all change `strip_`, and I cannot rebuild the 2x cells from a stream or an arbitrary appended picture. So each of them drops `strip2x_`, and the 1x path takes over until the loader runs again. I prefer that to upscaling on the fly, which would only repeat the blur.

When drawing, I check `PainterRatio(surface)`. If it is above 1 and a partner strip exists, I draw from `strip2x_` with the source offsets doubled and the doubled cell size, into the same logical destination. At exactly 2 the mapping is one to one, so I turn `SmoothPixmapTransform` off to keep edges crisp. At 1.25 or 1.5 the partner must be shrunk, and unfiltered sampling would drop whole rows and break thin lines, so smoothing goes on there. I save the caller's hint and restore it afterwards, because the toolbar sets its own hint and paints other things with the same painter.

Elsewhere, the owner of the strip, probably the toolbar control, must call the new loader with the same file list it uses for the 1x pictures, after the cell size is known. It must also call it again after anything that clears the partner. `HighRatioPath` and `PainterRatio` need to live in a shared header that other controls, such as the tips balloon and the title close mark, can also include.

A test should run at ratio 2 and render the toolbar. It should then compare a plain button's pixels against the "@2x" file over the bar's background, within a small tolerance. It should also show that the same region clearly differs from the 1x picture blown up, so the check really tells the two apart. It would also be worth pinning down that a wrong-size partner leaves the bar on 1x.